Formulas in the sheet XML are written with the same escaping as ordinary cell text. That escaping relies on the spreadsheet's _xHHHH_ convention, but formula text is read literally. A formula that contains something like "_x0041_" therefore comes back altered. A carriage return or control character in a formula becomes escape text that ends up inside the formula itself. Formulas should round-trip exactly. A carriage return should survive as a real character. Anything a formula cannot carry in XML should be reported as an error naming the cell, instead of producing a silently wrong file.

Today `appendXml` takes a `bool attribute` and serves two cases, element text and attribute values. In both it writes control characters and U+FFFE/U+FFFF as the spreadsheet's `_xHHHH_` escape. It also escapes an underscore that begins something shaped like `_xHHHH_`. CR is always escaped, and tab and LF are escaped in attributes. `SheetWriter::appendCell` writes the `<f>` content through `appendText` with the same text mode. The function returns false only for bad UTF-8, and `appendText` turns that into "text that is not UTF-8".

The cause is that the `_xHHHH_` convention is decoded in shared strings and cell text, but a formula is taken as written. So escaping an innocent `_x0041_` inside a formula turns its leading underscore into a literal `_x005F_`. A CR becomes the literal characters of its escape, and a control character gets the same treatment. Every one of these changes the formula instead of preserving it.

I want a third mode rather than a second function, so formulas keep the ASCII fast path and the UTF-8 decoding. That means replacing the bool with a small enum covering text, attribute and formula. For formulas, the underscore check is skipped, so the text goes out verbatim. A CR becomes `&#13;`, because a raw CR would be folded away by XML line-end normalisation while a character reference survives. Tab and LF already pass through raw outside attributes, and in element content that is fine. Other control characters and U+FFFE/U+FFFF have no representation in XML 1.0, not even as character references, so refusing them is the only honest result. `&`, `<` and `>` are still escaped as entities, and `"` stays literal, as in text.

With two different failures now possible, a bool no longer says enough. I return a `const char*` that describes what is wrong, or null. Bad UTF-8 keeps its existing message, and the new case reads "a formula with a character XML cannot carry". `appendText` gains a `use` parameter that defaults to text and passes the message straight to `fail`, so cell errors keep naming the cell. The formula call site passes the formula mode.

The other callers have to flip their tests, since success is now null. These are the number-format code in `Styles` and the sheet-name check in `writeXlsx`. Both only ever pass attribute mode, so only bad UTF-8 can reach them, and they keep their own messages. Other call sites elsewhere in the project probably do not exist, but a search is worth doing, because an old `if (!appendXml(...))` still compiles against a pointer return and would silently invert its meaning.

Tests should pin down several cases. A formula containing `_x0041_` must appear unchanged inside `<f>`. A formula with a CR must be written with `&#13;`. A formula with tab or LF must pass through raw. A formula with a control character such as U+0001, or with U+FFFF, must fail with the new message naming the cell. A formula with invalid UTF-8 must still report "text that is not UTF-8". Text cells and sheet names must keep their current escaping, including the underscore escape and CR as `_x000D_`.